The daily log always lands in gate_log under the working directory, keeps every day's file forever, and has no cap on how much one day can grow. Sites need to choose the log folder, how many days are kept and a per-day size limit through the "Log Folder", "Log Days" and "Log Limit" settings. Received frames should also be logged byte for byte, not converted.

Today the folder is fixed in kLogDirectory and the file name comes from kLogPathFormat. LogPrintf formats that name into a 64-byte buffer, so a folder a site picks could easily be too long for it. Retention and size are not handled at all. The only way to write a line is LogPrintf. It runs the message through printf and then converts it from UTF-8 to code page 949. A serial frame that contains a zero byte stops at the zero under %s, and bytes that are not valid UTF-8 probably get altered by the conversion. The settings structures now read folder, days and limit, so the log needs a way to receive them.

I'll keep the values in one plain options struct and store it under g_logLock through a configure call. A struct avoids several globals, and it means changing the settings never races with a line being written. An empty folder keeps the current gate_log default, so existing installs behave the same. Days set to 0 keeps every file, and a limit of 0 means no limit. The path becomes a std::string with the separator chosen per platform. The folder is UTF-8, and I still need to check how a narrow fopen treats non-ASCII paths on Windows. A frame call converts only the program's own head and tail texts and writes the n bytes in between untouched, all under the same lock. The code that actually enforces days and the limit still has to be written and wired to the settings.

Tests should check:
- a configured folder receives brisca<date>.log, and an empty folder falls back to gate_log;
- frame bytes such as 0x00 and 0xFF come back exactly as written;
- logSwitch 0 returns 0 and creates nothing.